The legacy form presenter quietly falls back to process-wide instances when it is built without a URL session or a store of surveys taken. It also runs with no event reporter or dialog close listener at all, so a caller that forgets a collaborator never finds out. The presenter should instead require every collaborator it uses and refuse to start when one is missing. Every place that constructs it, including this benchmark of the legacy dialog's first screen, must then supply a complete set of services so it keeps building and running.

Today the benchmark builds a LegacyNAFPresenter with only a survey base URL and a QuietLog logger. That works because makeDialog fills a missing urlSession with URLSessionProtocol::shared() and a missing tovenmarkProperties with TovenmarkProperties::shared(). The event reporter and the client callback utilities are simply passed through, even when empty. The presenter therefore reaches for shared singletons on its own, which cuts against how Environment is described: "Only the environment knows the process-wide instances."

The presenter's constructor is about to reject missing collaborators through missingCollaborator, and makeDialog will forward the members as given. The benchmark would then fail at construction, so it has to supply everything itself. I could lean on each service's shared() instance everywhere, but for the store of surveys taken I'd rather build a TovenmarkProperties on a UserDefaults with an empty path. That way the benchmark probably writes no survey-taken stamps into persistent defaults, matching what the presenter test rig does. The URL session can stay URLSessionProtocol::shared(), since the benchmark already pairs its FormRig with a fake session. That still needs a check that the legacy path doesn't hit the network.

I'll share a single QuietLog between the logger and a BrevolaEventReporterImpl, so the reporter's output stays quiet too. The close listener is a ClientCallbackUtils on the main loop's executor, since the dialog runs there. The displayManager and wallClock defaults stay as they are. The presenter unit test rig needs the same treatment. The test environment should also gain the legacy members so the composition root can pass them on. A test should pin down that construction fails when any one of the five required members is null, and that the dialog gets exactly the injected session and stamps.